The virtual printer's ruler does not line up with the printed text. It is a plain read-only line field that sits above the text view and does not move with it, so once the text scrolls sideways, or the fonts render a little differently, the ruler's marks stop standing over the columns they label. The ruler should sit exactly over the text columns, starting from the left margin, whether or not the view is scrolled.

Alongside this, the app should remember window geometry between runs. The menu bar should gain a View menu, so that every window shows File, Edit, View, Window and Help.

Today makeTextWindow builds the ruler inline. It makes a QLineEdit that is read-only, frameless and uses the same DejaVu Sans Mono 12-point font, then adds it to the layout above the QPlainTextEdit. Nothing ties the two widgets together. The line edit has its own margins, while the text view has a viewport, a document margin and a horizontal scroll position. So the ruler's first character does not start where the text's first column starts, and it stays still when the text scrolls. I'll move the construction into a helper in a new ruler header. That helper returns the strip widget to add to the layout and still hands back the QLineEdit through the ruler pointer, because the test code reads VirtualPrinterRuler. Once the text view exists, a second call ties the ruler to the view's scrolling and offset. The tie has to wait until the view exists, which is why it is a separate call. Windows without a ruler skip both calls.

The rest is wiring. buildInterface's comment now lists the View menu that t_BuildMenus adds, and the menu test checks five menus in that order. applicationWillTerminate saves window geometry before t_TerminateHandler runs, using the window-zoom code.

The test should print the ruler text as the printer's first line and grab the window. It should then compare ink columns in the ruler strip with ink columns in the first text line and expect a shift of zero, with the ruler actually holding ink. It should check this both scrolled and unscrolled.